Every line written to the log file costs more than it should. Each call converts the current time to local time, reads a second clock that is only needed if the write fails, and formats the message into one buffer before copying it into another. Logging sits on hot paths, so this overhead adds up. File logging should get cheaper per line while the output stays byte-for-byte the same. Each timestamp must still be the local time of the call, including when the second rolls over between two lines.

Today `detail::Emit` takes `platform::Now()` and `std::chrono::steady_clock::now()` for every line. For the file sink it also calls `platform::ToLocal(entry)` and hands the civil time to `AppendFileLine`. That function writes the bracketed timestamp digit by digit, then the level tag, the message and the newline. `EmitFormatted` formats into its own `Buffer` and passes the view to `Emit`, which copies it again. The steady-clock reading only feeds `ReportWriteError`, so in the normal case it is wasted.

The costly part is the local-time conversion. Zone offsets are whole seconds, so within one second only the millisecond digits of "[2024-03-05 14:07:09.042]" can change. I'll keep a `thread_local` cache holding the 25-byte text of the last second a thread saw, plus that second's number. A thread-local cache needs no lock and no atomics, which a shared one would. When the floor of the nanosecond count divided by a billion matches the cached second, I copy the text and overwrite offsets 21 to 23 with the millisecond digits. Otherwise I convert once, refill the cache, and go on. The floor needs care for times before the epoch, so I subtract one when the remainder is negative.

Some edge cases need their own handling:
- Years outside 0 to 9999 still go through the fmt path, as now, via a `PutFileTime` that reports failure. In that case I reset the cached second to `INT64_MIN` and append the prefix the slow way, so a stale text is never reused.
- The level tags are all 7 bytes except "[DPANIC]", and unknown levels have no table entry at all. So the fixed-size copy applies only to a known level whose tag has exactly that size. Everything else goes through `AppendLevel`.
- Fixed-size `memcpy` into space reserved by a small `Extend` helper avoids the general append for these short pieces. `Append` can use the same helper.

For the message, I'll make the line builder a template that takes a callable to put the message into the line buffer. `Emit` passes one that appends the string. `EmitFormatted` passes one that runs `fmt::vformat_to` straight into the line, so the extra buffer and copy go away. The console path gets the same split: a prefix function, then the message, then the newline.

The monotonic reading moves into `ReportWriteError`, which is only reached on failure. It will then be taken after the failed write rather than at entry, differing by that write's duration. That is acceptable for a diagnostic, and I'll say so in a comment.

The public `FileLine` still takes a `CivilTime` and must produce exactly what the file gets, so it keeps using the general time formatting plus `AppendLevel`. A test should check that each written line's first 25 characters fall between `FileLine` texts taken just before and just after the call. It should then wait until the seconds part of that text changes and check a second line the same way, so a stale cached second would be caught. The fileWriter comment also needs a touch: the writer is never destroyed at process end, but a later `New()` in tests does replace it.